Loading the collision map loads every collision tile's textures, even though collision tiles are never drawn. Each tile keeps its own copies of the area's textures, and that is the largest share of the game's memory. Collision tiles should keep only their geometry and hold no textures.

Right now BuildCollisionMap hands the real gfx::Device to CVarnMesh::LoadFromFile for each tile file under areaPath + "\Check\". As a result every collision mesh loads the textures named in its materials. These tiles only feed collision. Their deviceMesh already stays null and they are never rendered, so the textures are pure waste, and they are duplicated per tile. My plan is to pass nullptr as the device. LoadFromFile probably skips texture loading when it has no device, but I still need to confirm it leaves null entries in textures instead of failing. I'm keeping the device parameter in the signature so callers don't change, and marking it unused. The header comment also needs updating to say geometry only.

The existing test's floor tiles have no textures, so it proves nothing about this. I'll add a TextureFilename to the first material, write a small stone.tga so a texture load would actually succeed, and assert that every entry in each collision tile's textures is nullptr. The triangle count and the falling-sphere check should still pass.